Compression is mostly single-threaded: one background thread finds matches and all the coding happens in order on the calling thread, with each segment's coding depending on the segment before it. Large members therefore compress slowly on multi-core machines. Coding should spread across several threads, and the compressed output must be byte-for-byte the same whatever the thread count or scheduling.

Today SegmentCoder chains segments together. After the first segment it keeps model_ (guarded by have_model_) and uses it to price a first optimal parse that decides where blocks end. Only a member's first segment gets the greedy parse. Finished bytes are copied out through take_bytes and scratch_, and finish pads the last bits to a byte. That state carried from one segment to the next is what forces coding into one sequence. I want each unit coded on its own. start resets the writer, the first parse is always greedy_parse, and finish hands the BitWriter's bits over whole through bits_.take, so the writer can join units in order. Then a worker thread can hold its own coder and code any unit.

code takes data, span and the MatchCache directly instead of a SegmentWork, because the unit's bytes now live with the pipeline's job. Every unit now starts with a greedy parse, so that parse should be better. It skips a min_match match at distance 4096 or more, and it defers to the next position when that position begins a longer match. The lookahead needs i + 1 < span, and lengths stay clipped to span - i. The single-model OptimalParser::parse overload loses its last caller. The pipeline and the writer need reworking around units, and a test should check that the output is identical for different thread counts and still decompresses.